The opening animation of the image form rushes past. On the platform it was designed for, the title typed itself out letter by letter at the system's coarse timer tick. Here the timer runs at its full 1 ms, so the typing is practically invisible. Also, on a real screen the form is not reliably covering the whole display when no window manager applies full screen. The opening should pace visibly, and the window should fill the screen.

TimerAnfang currently gets setInterval(1). On the system the form was designed for, timers only fire roughly every 15.6 ms, so a 1 ms interval really meant one step per tick, and the title typed itself out at a visible pace. Under Qt a 1 ms timer really fires about every millisecond, so the opening finishes almost at once. I'll pace it at that tick instead, using a named constant of 16 ms. I'll also make it a Qt::PreciseTimer so a coarse timer can't drift or coalesce it into something slower. Simply making each step do less work would distort the timing logic in TimerAnfangTimer. Keeping the step logic and changing only the cadence is the smallest faithful fix. The existing test that checks the interval equals 1 must now expect 16.

In layoutFuerBildschirm the form is only resized when screen_.isReal() is false. For the real screen it probably relies on full-screen mode being honoured, which doesn't happen without a window manager. For a real screen I'll call setGeometry(0, 0, W, H) so the window is anchored at the origin and covers the screen. The virtual case keeps the plain resize, so offscreen test layouts are unaffected. The panel and book positions below already derive from W and H and stay as they are. A test should pin the 16 ms interval. The opening-sequence test should probably still pass unchanged with the slower cadence, though that is worth a look.